While a request is in flight, Ctrl-C does nothing. The lock is released around the whole transfer, and pending signal handlers only run once the transfer finishes or times out, which can take as long as the full request timeout. Waiting between sends, for example to keep a DingTalk robot within its messages-per-minute limit, needs to be interruptible in the same way. A KeyboardInterrupt, or any exception a signal handler raises, should end the request or the wait within about a quarter of a second and propagate to the caller. Threads other than the main one should not pay for this.

At present `perform` writes the trace lines, releases the interpreter lock with `AllowThreads`, and calls `http_request` to completion. Python signal handlers only run on the main thread when it holds the lock and reaches a check. So during a transfer the Ctrl-C flag sits pending until libcurl returns. `http_request` is gaining an `InterruptCheck` parameter that is polled about every quarter second. A true result ends the transfer with `interrupted` set in `HttpResult`, so this file only has to supply the check and turn that flag into something callers can act on.

The check is `signal_handler_raised`. It runs inside the transfer with the lock released, takes the lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and releases the lock again. If a handler raised, the exception stays set in the thread state for the caller to see once the lock is back. I change `perform` to return `std::optional<HttpResult>`, with `nullopt` meaning "interrupted, exception set", and callers must be updated to return NULL on that. The new sender's `wait_for_turn` also needs a pause that can be interrupted. `pause` sleeps in slices of at most 250 ms with the lock released, checks signals with the lock held between slices, and returns false when a handler raised.

Only the main thread runs handlers. On any other thread the check would take the lock every quarter second and do nothing, so I pass an empty check there. To decide which thread I am on, I use `threading.main_thread().ident`, compared with `PyThread_get_thread_ident`. If `threading` was never imported, I treat the current thread as the main one; a thread started through `_thread` then only gets a harmless no-op check. The ident is cached together with `getpid()` because a fork makes the forking thread the child's main thread, and the cached values are only touched under the lock. If the lookup fails, for example because the module was replaced or is half torn down, I clear the error and skip checks rather than fail the request.

Tests should cover two things. First, sending SIGINT during a request to a slow local server raises KeyboardInterrupt well before the timeout, on the main thread. Second, a request made from a worker thread is unaffected. They should also pin that `pause` returns promptly on a signal, and still returns true after the full wait when no signal arrives.